A stop during a run does not reliably keep the locomotive stopped. If the stop comes while a row is still waiting, the rest of that row still goes out after the stop. On the two-byte path that is the reversal byte. On the IntelliBox "XL" path it is the row's speed line. So the locomotive can move or change direction again right after it was told to halt. Once a stop has been sent, nothing that makes the locomotive move or turn should reach it for the rest of that run. Stop commands themselves must still go out.

Today a row command runs straight through. Fahrbefehl sends the function byte, waits, and on a reversal row sends the halt byte, waits, then sends 15 plus light. Fahrbefehl_X does the same with text lines. The stop flag can be raised during one of those waits. The wait then ends with a stop, but control returns into the row, and the row sends its next command as if nothing happened. The expectations in "stopp: richtungswechsel" pin this: a "0F 05" appears at 1000 ms between the stop bytes. "stopp: XL vor der zeile" likewise expects the line's speed "XL 300,5,…" after the first stop line.

I could test the stop flag after every wait inside each row command. But stops come from several places: stoppNachWarten, stoppeLok, and the other stations, whose expectations also change. A check in each row function would be easy to miss. I prefer one gate that every locomotive command passes. Each command says what it does to the locomotive: halts it, sets or turns something, makes it run, or is quiet. After a stop, everything except a halt is held back until the run ends. The row functions also have to become awaitable, so a wait can end early without blocking. The locomotive has to be captured at the start of a pass or single line, so a stop refers to the right address.

In this test file, the two stop cases lose exactly the held-back command. "0F 05" disappears from the reversal case. The "XL 300,5" line disappears from the XL case. The repeated stop lines stay, because halting is always let through. The single-line test can no longer set the address in the run state and call Fahrbefehl directly. The address now comes from the locomotive taken when the line starts, so I drive it through btnSendZeile_Click.

That also sends the single line's end, and the test must expect it after the row's own bytes. On the two-byte path the end is a stop byte at the row's end time, then "40" 500 ms later. The clock therefore ends 500 ms further on. On the XL path the end is the stop line with direction 1 at the same time. The address column prints as "05" for 5 and "18" otherwise, which matches the 24 these cases use. XLRichtung must still read 1 afterwards.

The tests should pin several things. No moving or turning command may follow a stop in the same run, and stop commands must still repeat. The single-line path must send its closing sequence with the correct timing. There is one more edge: stopping when no pass has taken a locomotive. For the 6021 that should probably send nothing rather than a stop to whatever address is typed in. Its expectation elsewhere changes to an empty list.